The Qt front end has no way to ask the user for a line of text. The platform prompt layer offers message boxes, notifications and open/save file dialogs, but when code needs a short typed value (a name, a community string, and the like) there is nothing on the Qt side to answer it. Such a question should show a small modal dialog with a title, an explanatory message, an editable field pre-filled with a current value, an optional length limit and note, OK and Cancel, and optionally an Ignore choice. The dialog should be usable from worker threads the way the other prompts are.

Today QtPrompt implements MessageBox, Notify, OpenFileName and SaveFileName. The file dialogs go through AskFileName, and everything that needs a real answer runs through OnUiThread so worker threads can block on a UI question. The platform Prompt base is gaining a text question with a request struct (title, text, value, max_length, note, offer_ignore) and an answer that pairs an Answer with a string. Its default implementation returns an empty answer, so a prompt that doesn't override it simply reports a cancel. QtPrompt needs a real override; without one Qt users would see every text question silently cancelled.

QMessageBox can't hold an editable field with a note under it, and QInputDialog has no third button for Ignore. So I'll build a plain QDialog in a file-local AskTextModal. It will use a vertical layout holding a word-wrapped message label, a QLineEdit seeded with request.value, an optional note label, and a QDialogButtonBox with Ok and Cancel. Accepted and rejected connect to accept and reject. I only call setMaxLength when max_length is above zero, so zero means no limit, and I cast to int because the field takes an int. Ignore, when offered, is an ActionRole button that calls done with a private result code of 2, chosen to sit beside Accepted and Rejected.

The exec result then maps three ways. Accepted returns Ok with the field's text. The Ignore code returns Ignore with an empty string. Anything else returns the default answer, which is the same value the base class gives for cancel, so closing the window or pressing Escape reads as cancel. The dialog is parented to the active window, matching how the other modals pick their owner. AskText itself only wraps AskTextModal in OnUiThread<TextAnswer>, capturing the request by reference. That is fine because the call blocks until the dialog closes.

The header needs the override declared. ScriptedPrompt needs an AskText that records a Text question, including the full request, and hands back queued answers, with cancel as the default when the queue is empty. Tests should pin that queue behaviour and the recorded request. For the Qt dialog, they should check the prefill, the length limit, and that Ignore, OK and cancel each map to the right Answer.